In the registration spectrum window, the print-report button appears for seismic registrations of 2048 or more samples but is permanently disabled. Users can see the period and decrement per channel in the info table, yet they cannot produce the decrement protocol from them. Pressing the button should open the decrement protocol already filled in from this window: the measurement date and time, plus the period and decrement for each axis. Axes the registration has no channel for should show a dash. Without this, users have to copy the values into the protocol by hand.

Right now the constructor sets `reportButton_` visible only when the selection is seismic and `header_.SampleCount >= 2048`. It then disables the button outright. The comment beside it says the decrement protocol would be hooked up once it existed. The protocol window is available now through its header, so the placeholder can go. I'll connect `clicked` to a handler that opens the protocol with given values and leave the visibility rule as it is.

The values are already computed and on screen in `sgInfo_`. I'd rather read them back from the table than redo the spectrum and decrement calculations a second time. That way the protocol always matches exactly what the user is looking at, including its formatting. Each axis maps to a column through `channelColumn_[k]`. The decrement sits in row 2 and the period in row 3.

A `ReportValues` method will fill `ProtocolValues` with `ValuesGiven` set and `MeasDateTime` taken from `titleDateTime_`. It then walks `kProtocolAxisCount` axes. For an axis whose channel `k + 1` is missing in `header_`, it writes "-" instead of touching the table. If a cell has no item, it returns an empty string rather than dereferencing null.

The click handler builds a `DecrProtocolContext` with this window as parent and `settings_`, then calls `ShowDecrProtocolGiven`. Separately, `shown_` is now constructed as `RegSelection(false)`. I still need to check what that constructor flag means and that `false` is right for the copy that is only displayed. The shell side gets a button that opens these windows through `ARegSpectrExecute`. The shell also closes them all when it is closing, so a protocol parented to a spectrum window should not outlive it unexpectedly.

A test should open the window on a seismic registration of at least 2048 samples with some channels absent. It should press the button and check three things: the protocol receives the date and time, it gets the period and decrement text from the matching rows and columns, and it shows "-" for the missing axes. A second check should confirm the button stays hidden for non-seismic or shorter registrations.